Loading a stored item from the stream its own AsStream hands out fails. The item's bytes are thrown away before the source is read, so the reload reads freed or empty data. An item should load cleanly from its own stream and keep the same bytes.

Right now TmxStoredItem::Load starts by assigning a fresh TMemoryStream to FData. That destroys the old buffer at once. When the caller passes the stream AsStream returned, and that stream is probably FData itself, Stream points at freed memory before Stream->Size() or SetPosition is even called. So item->LoadFromStream(item->AsStream()) reads garbage or crashes. I could copy the incoming bytes first, or special-case Stream == FData.get(). Simpler is to swap the new buffer in with std::exchange and hold the old one in a local unique_ptr until Load returns. That covers the aliasing case and every other path through the function, including the early return for a null or empty stream. It needs <utility>.

A test should load an item from its own AsStream and check that FileSize and the bytes come back unchanged. A second test should repeat save/load and compression toggles and confirm nothing grows or drifts.